Two places decide whether a firmware id may name a new folder under the user folder and whether that folder is already taken: the new-data-set code and the data set import. Each has its own copy of the same checks and messages. They should share one place, so the rule and wording cannot drift apart.

Today `newdataset::folderFor` first asks `firmwareid::refusal` about the id and throws a TarvexError when the id cannot name a folder. It then builds `userFolder + '/' + id` and throws if that path exists or is a symlink. The import's `run` repeats the same refusal check with the same translated "Report" strings, and keeps a `refuseExisting` lambda that it calls twice: once up front, and again after staging begins, in case another import finished in the meantime. I am moving the check into the firmwareid namespace as `newFolder`. That namespace already owns `refusal`, and the import already depends on it, so the import will not need to reach into the firmware layer. Keeping `folderFor` and having the import call it would point the dependency the wrong way.

This file then loses `folderFor` along with the includes only it used: TarvexError, FirmwareId, QCoreApplication and QFileInfo. The callers of `folderFor`, probably in the firmware port code, have to switch to `firmwareid::newFolder`, and the header declaration has to go. The symlink case, including a dangling link, must still be refused. Tests should pin down that an id starting with "." is refused with the "cannot name a firmware folder" text, that an existing folder gives "exists already", and that the import's second check still fires.